Importing a DataTrak logbook rewrites every 0 byte of each dive profile to 255, because everything that reads a profile treats 255 as 0. The conversion is correct but slow. It is written as a byte loop that was meant to be vectorised, yet at -O2 the compiler leaves it as a plain byte-at-a-time loop. Profiles are the largest block in a dive, so this cost is paid across the whole file. The step should run faster and give exactly the same bytes for every profile, whatever its length or contents.

Right now `read_dive` reads `profile_length` bytes into the dive's profile with `set_profilo`. It then walks `L.attuale().profilo` one char at a time, OR-ing each byte with a mask that is all ones only when the byte is 0. The comment says this branch-free form is there so the compiler turns it into vector code. At -O2 that does not happen, so we still do one byte per iteration. Raising the optimisation level for one loop, or relying on a particular compiler, is fragile.

I'll do the vectorising myself with 64-bit words in a small helper that `read_dive` calls. I take eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing problems, so the file needs `<cstring>`. Within the word I find the zero bytes exactly. Adding 0x7F to the low seven bits of each byte sets that byte's top bit whenever those bits are non-zero. The sum is at most 0xFE, so it never carries into the next byte. OR-ing in the original word covers bytes whose own top bit is set. Inverting and masking with 0x80 per byte therefore flags exactly the zero bytes, with no false hits on 0x80 or 0x01. Shifting the flags down by 7 and multiplying by 0xFF turns each flag into 0xFF without carrying between bytes, and I OR that back in. Each byte is handled on its own, so byte order does not matter. Whatever is left after the last full word, up to seven bytes, goes through a plain byte loop. An empty profile runs neither loop.

The risky cases are bytes next to a zero that could pick up a carry or a stray flag, such as 0x01, 0x7F, 0x80, 0xFE and 0xFF. The other risks are a length that is not a multiple of eight and a zero sitting in the tail.

The existing `EveryFieldIsConverted` test uses a 5-byte profile, which never reaches the word path. I'll extend it to 19 bytes: two full words plus a three-byte tail. Zeros go in both words and in the tail, and the neighbours are the awkward values above. The expected profile then has 255 exactly where each 0 was, and `lung_profilo` becomes 19.